Today the document root can only be laid out as a whole, once the builder has finished, so a long or slow-loading page stays blank until everything has arrived. The page should instead be laid out step by step while the builder is still adding to it, so the part already received can be drawn and queried early. When every section has been laid out, the result must be exactly the page a full layout gives: same floats, indents and positions. Form controls must still be measured before their section is placed, and animations must start from their first frame.

Right now `TSectionList::Arrange` does everything in one pass. It sizes every form control, parks each control at a far-off `LayoutTop`, bumps `LayoutGeneration`, and lets `TCell::Arrange` loop over all sections. That loop drops any that throw `EProcessError`. Then it restarts every animated GIF from frame 1 and flags `ControlsMoved`. Nothing in this path allows a layout to stop partway, and the draw and the queries (`Render`, `LinkAt`, `HeightAbove`) walk every entry in `Sections`, whether or not any layout has reached it.

To lay out progressively I could call `Arrange` again each time a section arrives. But that redoes all the earlier sections every time, so the total work grows quadratically. It also restarts every animation and re-sizes every control on each call. The cell's loop already carries everything one section needs from the one before it: the indent manager with its floats, the height so far, and the cursor position in `curs`. So I'll split `TCell::Arrange` into a begin step, a one-section step and a final height step, and keep `Arrange` as those three run to the end. The shared cell code stays the single way a section is laid out. On the document root I add a start method and a "next section" method on top of these steps. The start method does the control parking and generation bump that `Arrange` does, but lays out nothing. The next-section method lays out exactly one waiting section, tracking its own flow height and widest line.

Form controls are the delicate part. `Arrange` measures them all first, but while the builder is still working, a control may be incomplete; a list may not have all its options yet. So I only measure controls that belong to sections the builder has already handed over. A hook called from `AddSection` records how many of `FormControls` existed at that point. Each step measures up to that count, clamped to the current size, before laying out its section. Animations get the same treatment: I keep an index of how many have been restarted, and each step restarts only the ones added since. That restart loop moves into a helper that `Arrange` also calls from index 0.

A dropped section is the main edge case. `DropSection` removes the section's form controls and animated images from the lists. I compare `FormControls.size()` before and after the step and subtract the difference from both the measured and the complete counters. This assumes those controls were already measured, which holds because their section was complete before it was laid out. The animation index is clamped to the new list size before restarting from it. The positions a failing section had already counted should stay counted, as they do in the present loop's catch. `Clear` must reset the new counters, and `ClearSections` must reset the arranged count. The far-off top moves to a constant on `TInlineControl` so the start method and `Arrange` share it.

The cell itself has to expose how far the last layout reached. `Render`, `LinkAt` and `HeightAbove` then iterate only over that arranged prefix. Otherwise they would read `Top` and `FlowHeight` of sections no layout has touched. `HeightAbove` clamps its index to that prefix in place of the whole list.

Tests should check that starting a layout and stepping through every section gives the same heights, widths, section tops, control positions and cursor positions as a single `Arrange`, including with floats that span sections. They should also check that stepping while sections are still being added only draws and hit-tests the laid-out prefix. A table that fails mid-stream must be dropped, with the control and animation counters staying consistent. After `Clear`, a new document should step from zero.